On Linux and macOS the single-instance check meets at a socket name built from the user name, which ends up in the shared temporary folder where another account could already hold that name. The meeting point should live in a folder only this user can enter. When no such folder can be had, the program should still start, without the check.

Today defaultServerName returns "Tandro-" plus $USER (or USERNAME). On POSIX, Qt probably turns a bare name like that into a socket in the temporary folder. Any account can put something at that path, so the check can meet a socket that is not ours, or find the name already taken. I only change the POSIX branch. Windows keeps the current pipe name, since a named pipe needs no folder and its access option keeps others out. On POSIX I use $XDG_RUNTIME_DIR when it is absolute, a real directory and not a symlink, owned by geteuid(), and mode 0700 only. Otherwise I make tandro-<euid> in the temporary folder with owner-only mode. That name is predictable, so I check it the same way even when mkdir fails because it already exists.

If neither folder passes, I warn and return an empty name rather than throwing, so the program still starts. That makes empty mean unguarded. anotherCopyRuns then returns false, and serve records the window and returns without listening. The header comments should state both meanings. Tests still pass their own server name. They should check that an empty name reports no other copy and that serve does not throw. They should also check that a folder open to group or others is refused, and so is a symlink to a private folder.